A window whose response table has a plain WM_COMMAND entry (declared with EvMessage rather than for one command id) only gets commands with id 0 and notification 0. Such an entry should catch every command and every command-enable query, so one handler can serve them all.

Today EvMessage builds every entry with Id 0 and Code 0. SearchResponseTable matches on Msg, then, for WM_COMMAND and WM_COMMAND_ENABLE, also requires entry.Id to equal info.Id, and for WM_COMMAND also entry.Code to equal info.Code. So a catch-all WM_COMMAND entry quietly matches only command 0 with code 0, and everything else falls through. I could add a flag field to TResponseTableEntry, but that changes the aggregate every table initialises. A reserved Id is simpler. 0xFFFFFFFF probably cannot be a real command id, so I'll name it kEveryCommand. EvMessage sets that Id only for the two command messages and leaves others at 0.

The search then skips both the id and the code checks when an entry carries kEveryCommand. The search still returns the first match. So a catch-all placed before specific entries in the same table would shadow them. I should check that existing tables don't rely on the old id-0 behaviour. Tests should pin three things. A catch-all entry receives commands with nonzero ids and nonzero notification codes. It also answers WM_COMMAND_ENABLE. Entries for specific ids keep filtering exactly as before.